When a caller starts a process with an output redirect while its own standard input is closed, the child's output and error never reach the redirect file. The redirect should work regardless of which standard streams the caller has open. The child's input should stay closed as it was in the caller, not silently point at the file.

In the child branch of tsCreateProcess, the redirect file is opened with O_RDWR | O_CREAT. The descriptor is then dup2'd onto STDOUT_FILENO and STDERR_FILENO. If the caller has closed standard input, open returns the lowest free descriptor, which is 0. The comment in my fix will record that tsDup2 refuses 0 as a source, so both dup2 calls fail and output goes wherever 1 and 2 already point. There is also a second problem: descriptor 0 is then the redirect file, so the child reads from it instead of having no input.

My fix is to detect fd == STDIN_FILENO and move the descriptor up with fcntl F_DUPFD, starting at STDOUT_FILENO. I then close the original 0, so input stays closed, and carry on with the moved descriptor. If the move fails, moved is negative and the existing fd >= 0 check skips the redirect. I don't want to loosen tsDup2's rule on 0, because other callers probably rely on it. The test runs in a child with stdin closed and has sh echo to both streams. It then checks /proc/$$/fd/0, expecting the file to contain "out\nerr\nno-input\n".